When the pitch or tempo changes during playback, especially during a slow drag through many settings, the new audio is sometimes joined at a point the output device has already read past. The listener then hears a short run of silence and the waveform restarting mid-cycle, which is an audible click. Every join should cross-fade smoothly, with no stretch of exact zeros and no jump in the signal larger than the tone itself produces. This matters because dragging the pitch control is a normal action and should sound continuous on every kind of output device.

Today, applyRetune decodes retuned audio into m_outbox until it covers the join. It then takes the lock again, calls m_ring.rewindWrite(join) and adds a clock marker at join with joinFrame. The decoding runs with the lock released, and the device keeps playing during that time. By the time the write index is rewound, the consumer may already have taken frames at or past join. rewindWrite treats those as stale and leaves it to the device to drop them and rewind. A device whose bufferFrames() is nonzero can do that. Otherwise the taken frames have already gone out, the device finds a shortfall, and it plays zeros followed by new audio that starts mid-wave.

The fix is to move the join forward rather than give up on it. Once the lock is held again, I work out the earliest index that is still safe to replace: the clock's heardIndex at the device's nowNs plus kRetuneLeadMs converted to frames. For a device that does not refresh, that index also has to be at least readIndex plus two cross-fade lengths. If that index lies beyond join, the queue is not draining, and the ring holds a full cross-fade of old frames past it, the join moves there. I copy the old frames at that index out of the ring's history, start the splice at the offset into the outbox, and apply it so the new audio fades in over old audio that is still ahead. The track position of the new start is joinFrame plus the skipped distance scaled by the step, which is 1.0 when bypassed and tempo otherwise. The marker now uses that start frame instead of joinFrame.

The outbox may not reach far enough past the moved join to cover a cross-fade. In that case I drop the lock, decode another block, and start the whole check over, because time has passed and the earliest index has moved again. That is why this is a loop rather than a single adjustment.

For a refreshing device, or when the join should move but cannot (near the end of the queue, or when draining), I keep the plain rewindWrite. For a device that does not refresh, I need a rewind that succeeds only if the consumer has taken nothing from the join on. The ring gains a counter that is odd while read() runs. The rewind stores the new write index, waits out any read already under way, and restores the old write index if the read index ended up past the join. If that rewind fails, the loop runs again with a later join. Holding the device still or simply trusting the rewind would both bring the gap back.

After the marker is added I write the outbox straight into the ring, up to queueLimitFrames() plus burstFrames(). That way the device's next read finds the new audio instead of an empty queue, which is itself a source of zeros. The reformatting of decodeBlock and of the wait in decodeLoop does not change behaviour.

A test should capture a real engine's output while the pitch is dragged in small steps from 103 up to 217 percent, with a short pause after each step. Over the span of the drag it should check that no run of exact stereo zeros is longer than two frames. It should also check that no sample-to-sample step exceeds one and a half times the tone's own largest step, measured after the pitch has settled at 217.